The PPT reader leaves every current-date field as a bare "*", even when the caller asks for saved dates and the file records when it was last saved. The field's format ID is never read. We want these fields to show the saved moment in the style their format ID names.

Separately, PowerPoint 2007 and later store some shapes as a picture for older readers. For those shapes the reader should return the text of the DrawingML shape kept alongside the picture.

Today the layout header describes TextMCAtom, which holds only a 4-byte position. The reader's `CollectField` treats a date-time field like any other field and keeps only its position and kind. `ValueOf` returns nothing for `CurrentDate`, so the "*" stays. To fill the field I need the format ID. I am adding a `date_time_mc_atom` namespace: position at offset 0 as in text_mc_atom, the format ID as a u8 at offset 4, and a total size of 8. The reader should read the index only when the body is at least that long. A shorter atom should still give a field with no format, which keeps its "*". A format ID outside 0 to 12 should also keep the "*". A test should pin down each of formats 0 to 12 against one fixed saved time, and show that ID 13 leaves the "*". It should also cover three fallback cases: saved dates not asked for, no time saved, and a time saved with a non-time value.

For round-trip shapes, the DrawingML lives in the metroBlob property, 0x03A9, among the complex properties of the tertiary FOPT. Complex data follows the property table in order, so finding the blob means adding up the `kOp` sizes of the earlier complex entries. For that I need the fComplex bit, 0x8000, next to the existing `kOpidMask`. The test builder needs the same constants to put a plain property and a complex name ahead of the blob. That tests the offset sum, and it tests that a shape with text of its own keeps that text.